The window host can report a window's outer size and the work area of the monitor it sits on, but not the size of a window's content without frame or title bar. It also cannot describe the primary monitor before any window exists. Callers that place or size windows need both. The headless test host should also be able to model different monitor scales and the case of no monitor at all.

Right now the abstract host interface offers outer_position, outer_size, scale_factor and work_area. All of them are keyed by a window label, so nothing can be asked about the display until a window exists. Outer size includes decorations, so content sizing has to guess. I'll add a pure virtual inner_size next to outer_size. I'll also add primary_monitor returning a small struct that pairs the work area with the scale factor. Separate calls would force callers to stitch the two together. Since a display may name no primary monitor, the result is a Result that fails. Every backend has to override both.

On GTK I'll fall back to monitor 0 when no primary is set, which probably covers Xvfb. The headless host currently reports scale 1 and a fixed kWorkArea. It gets a replaceable optional monitor whose scale feeds into its physical conversions. Tests should pin down scaled sizes and positions, inner equalling outer there, and failure once the monitor is removed.